An auto-reset (synchronization) event or timer that is set while several threads wait for it does not reliably release exactly one of them. When the event is set and reset at once, which is a pulse, it can release no waiter at all, or several, depending on who wakes first and what each one then sees. Windows releases exactly one waiter per signal, the one that has waited longest, and leaves the object unsignalled. That should hold whether a waiter waits for the event alone or for several handles at once, and across threads and processes.

Today `signalObject` sets `SignalState` to 1, bumps `SignalCount` and calls `notifyWaiters`, which wakes every sleeper on the condition variable. Each woken `KeWaitForMultipleObjects` then races through `takeOrSignalledSince` over its objects. For a synchronization object the signal belongs to whoever calls `tryTake` first. So if the setter resets the object before any waiter gets the lock, nobody is released. How `takeOrSignalledSince` treats a signal count that moved, for a synchronization object, still needs a look; it might let more than one waiter through. In both cases the outcome depends on scheduling, not on who has been waiting.

The fix I want is to make the release a handoff done inside `signalObject`, under `dispatcherLock`, instead of a race after the wakeup. I considered making the reset wait until some waiter had taken the signal. That would block the setter and still would not pick the longest waiter. Handing the signal over at the moment of the set matches the Windows rule and needs no change on the setter's side. So each wait-for-any registers itself, for as long as it lasts, in a process-wide list kept in the order the waits began. When a synchronization event or timer is signalled, I walk that list and find the first wait that has not already been handed something and that names this header. I record in that wait the index of the header and leave `SignalState` at 0. Only if no such wait exists does the object become signalled as before. Notification objects keep the old path untouched.

Registration is tied to scope, so the entry leaves the list on every return path from the wait function, including the time-out. Only `WaitAny` registers. A wait-for-all cannot end with a single object, so it keeps looking at `SignalState`. Whether single-object waits go through this function as a `WaitAny` wait probably holds, but I will confirm it, because the single-object test depends on it.

The check that ends the wait becomes a small helper. A handed index wins. Otherwise the wait falls back to the first signalled object, as it does now. The same helper runs in the last look after a time-out. That matters: a wait handed a signal just as its deadline passes must return that object, or the signal is lost, since the object was left unsignalled. A wait that has already been handed something is skipped, so a second pulse goes to the next waiter. If the same object appears twice in one wait's array, the first index is the one reported. `SignalCount` is still bumped and everyone is still woken, so waits that did not get the signal go back to sleep.

The header comment on `signalObject` should say that a synchronization object's signal goes to the longest wait for any that names it, and leaves the object unsignalled. The new code needs `<algorithm>`, `<optional>`, `<span>` and `<vector>`.

Tests should pin down that each set-and-reset of a named auto-reset event releases exactly one sleeper. They should mix threads and peer processes, and cover waiting for the event alone and alongside other handles. For the several-handles case, the test skips where `futex_waitv` is missing, since such a wait sleeps in poll there. The existing manual-reset pulse tests should keep passing, to show that notification events still release everyone.